The band-edge case in the nearby-groups mask test draws both lines inside one region, so it never checks a group whose separate members sit on opposite sides of a band boundary. I want it to cover that, so the mask still matches the SciPy reference there.

Right now each band-edge case builds a single "text" region 10 rows tall with a hand-filled mask. Two rows are set in that mask: near_line, 3 rows from the edge row, and far_line, 6 rows past it on the other side. Because it is one member, any piece that touches the group reads that one member. I am about to make cut_into_pieces paste only the members that may reach into a piece's band, using a (band, member) list built from rows within 3 s. That filtering is exactly what this case should stress, and a single member can't show a member being wrongly left out. So I'll make each line its own one-row region, region("text", {10, line, 50, 1}), keeping the same near_line and far_line positions so the lines are still one group.

What the test has to pin down: for edge_row 127 and 128, the edge row is closed only through the line on the far side of the band boundary. If a piece in one band skips the member in the neighbouring band, the edge row drops out and expect_reference_masks fails. The empty-rect skip and the clamp to the last band are probably exercised elsewhere.